The renderer application's header comment no longer says where stored callbacks run. Pages can now hold iframes that load as sub-frames with their own documents, so readers need to know which document and frame each browser answer or event reaches.

The header comment describes the renderer's application object. Today it says it runs the pages' stored callbacks when the browser's answers and events arrive, with the socket port and token going only to the main frame's page that asked. That wording assumes one document per browser. Iframes in a page's HTML now load as sub-frames and end or fail their loads before the main frame ends its load, so more than one document can hold callbacks. I'll reword the rule per document. Each callback runs only in the document that left it, and in the frame the answer came through. The port and token, and now the environment too, go only to the document whose request the answer names. This covers a sub-frame, and a document replaced by navigation before its answer lands, which probably must not get that answer.

The comment on the extension source also says the browser "injects" the environment. The renderer actually asks for it and receives it as an answer, so "sends" describes it better. This is comment-only work here. I still need to check that the handlers actually match per document and frame before I promise that behaviour. A renderer test should pin it down. A callback stored in an iframe's document must not fire in the main frame, or the reverse. An environment answer must reach only the requesting document.